Names of files and devices come from the calculator and can hold control characters, such as escape sequences or a bell. Today `get` and `restore` print them raw, so a terminal can act on them. Every command should print device-supplied names with those characters shown harmlessly as visible escapes.

In `get`, once a file is written, the success line is built from `written.first().toLocalFile()` passed through `QDir::toNativeSeparators`. That is the path on disk, and its name comes from the calculator, so a name like `A\x1b[2J.py` sends a real escape sequence to the terminal. `restore` fills `item.shown` from the local path with native separators only. The planner's `markLocalCollisions` has the same gap for `item.shown`, and I'm fixing it there by wrapping it in `Reporter::printable`. The fix is to build `shown` in one place and print that. So `get` should report `item.shown` rather than re-deriving text from `written`, and `restore` should wrap its path in `Reporter::printable` too. Escaping each print call separately would let the next print that is added slip through.

`get` reporting `item.shown` relies on it being the same path as the written file. It probably is, since `localPath` is `absoluteFilePath(calcName)`, but I should check that `written` never differs from it. A test should run `ls`, `get`, `--every info` and `watch` against a simulated device whose name and file name hold escape and bell characters. It should check that the escaped forms such as `\x1b` and `\x07` appear and that no raw ESC or BEL reaches stdout.